Starting a new document depends on a global application-state object. It reads the program version, band and model code from it and also records the untitled name and pending operation there. That makes the defaults hard to test in isolation. It also keeps the band apart from the workspace it describes.

Separately, the CSV channel import keeps its own hard-coded list of the switch values a new channel gets. That list can quietly drift from what a new document uses.

The goal:
- A new document is built from the workspace, install paths and today's date alone.
- Channels imported without switch columns match freshly created ones by construction.

Today `NewDocument` marks the `AppState` untitled, sets `filePath` to "new.dat", clears `operation`, and calls `applyNewDocumentDefaults` with the whole `AppState`. That function takes the version from `app.programVersion` and the band code from `BandIndexOf(app.bandText)`, and it writes `app.modelCode` into the radio type text. It then calls `packModelInfo` with the app state too. `unpackModelInfo` already forces `app.modelCode` to `kModelCode` and never adopts a foreign file's code, so the model code is effectively constant. Reading it through `AppState` is only indirection.

I want the band to live on the `Workspace`. Opening a file will set `ws.band` from the document's `BandCode` when it adopts the document.

I am narrowing `applyNewDocumentDefaults` to take a `Band` and a program string view rather than passing `AppState` fields through one by one. That keeps the function a pure fill of a `RadioDocument` that a test can call directly. `packModelInfo` takes the `Band` and uses `kModelCode` for both text fields and the model number. The new entry point, `startNewDocument`, needs:
- `ws.makeUntitled()`, which still needs a look to confirm it resets the name and pending operation the way the old assignments did;
- the version from `paths.programVersion`;
- `loadNewDocumentTemplate`, now without the app state, calling `loadTemplate(paths.templateFile(ws.band.index()), ws)`.

The naming moves to lower camel case, matching `isUnchanged` and `openDataFile`.

For the channel switches, the per-channel loop sets Scan and Echo to 1 and Busy, HiCut, Plus10kHz, NbAnl and Rb to 0. The CSV reader duplicates this as `kSwitchDefaults` {0, 1, 0, 0, 0, 0}. I could keep the table and add a test comparing the two. A small helper that sets a channel's new switches removes the duplication instead. The CSV side can derive its array by applying that helper to a fresh `ChannelRecord` and reading each switch back through `channelSwitch` from `kFieldBusy` onward, so the column order stays tied to field codes rather than to a second literal.

There are a few edge cases. If the template file cannot be loaded, the snapshot still becomes the defaulted document, so `isUnchanged` holds right after creation. If it loads, the serial number is overwritten with today and the snapshot is retaken. The template path is chosen from `ws.band` before loading. If `loadTemplate` adopts the file's band, a template carrying a different `BandCode` would switch the band, so I should probably check how it behaves. Scan is set by the helper but is not among the six CSV switch columns; rows keep their own scan default of 1.

Tests should pin down several things. A new document has version equal to the given program string, `InfoBandCode` and `BandCode` equal to `ws.band.index()`, and radio type text equal to `kModelCode`. Every first channel has Scan and Echo at 1 and the other switches at 0. A CSV row without switch columns produces exactly those values. The workspace is unchanged immediately after a new document is started, with and without a template.